The calculation report (计算书) has no heading naming the project, the designer, the checker or the date. Designers who attach it to a drawing set have to add these by hand. They want to enter the heading once, both in the window and from the command line, and have it kept between runs.

Today CalculatorState carries the mode, the inputs, the recent 室外详算 data files and the report text, but nothing that says which project a report belongs to. I'll add a ProjectHeading member next to recentDataFiles so it travels with the rest of the state. That way LastSettings can copy it in applySettings and out in lastSettings, just as it already does recentDataFiles. The presenter also needs a setter. A plain field assignment isn't enough, because the report text is built from the state. The heading lines sit right after 计算类型, so setProjectHeading must store the heading and call recalculate, or the report box would keep showing the old heading.

The rest follows. The settings file gets a PROJECT section with one key per field, and an empty 校对 is still written out. DesignRequest and ReportHeader probably need the heading too, so the printed header can use its date. There will be a dialog in the 文件 menu, and command-line options for project, designer, checker and date. The test should check that a report starts with the heading lines, that a field left empty prints nothing (here no 校对), and that the heading survives a restart and appears in options.ini.